Every MCP request the daemon receives over HTTP is handed to the blocking pool before it is answered, even a tool call that only reads memory and takes a tiny fraction of a millisecond. For such quick reads, the two thread wake-ups of that trip dominate the latency. Quick, non-blocking requests should be answered right where they arrive, and everything else should still go through the pool.

Right now McpService::Core::post sends every JSON-RPC request message to `blocking`. It bumps `live->busy`, queues a lambda that calls `protocol->receive`, updates `last`, drops `busy` and responds. If the pool refuses the job, the count is rolled back. For memory-only reads like lorimet_get, the cost is the hand-off, not the work. I don't want the HTTP service to know about tools, so I'll give McpOptions a predicate, `at_once`, over `mcp::jsonrpc::Request`. When it is empty, no request is answered in place. Its comment must say that it may only pick requests that never block and finish well under a millisecond.

The daemon's route wires in the MCP-layer answers_at_once. That function checks that the method is `tools/call`, that params is an object, and that tools::reads_memory_only holds for the name. I'll pull the lambda out so the inline path runs the same `busy`/`last` bookkeeping and returns directly. That makes the refused-job branch apply only to queued jobs. The header needs jsonrpc.hpp, and the threads comment must change.

A test should pin down that gets, including a missing key or empty args, are answered with zero jobs queued. List, search, writes, array params and non-tools/call methods must still queue exactly one job.